Loading a large archive into the export grid holds every exported cell in one contiguous byte buffer for the whole grid. As the archive grows, that buffer keeps being reallocated and copied, so loading slows down and briefly needs about twice the memory. Loading should cost little more than the text itself, with nothing ever moved once it is stored. Display, trimming and editing must behave exactly as they do now.

Today appendRecord appends each trimmed field to m_text and records the row's start as an offset into it, with m_cellEnd holding each cell's end relative to that start. After loading, load squeezes m_text. With one growing QByteArray, every reallocation copies everything loaded so far and needs both copies alive at once, and squeeze does one more copy. I want fixed-size blocks that are allocated without initialisation and never moved. A row can't span two blocks, so I need the most bytes any row can take. I sum the exported field widths once in the constructor into m_longestRow and keep each field's offset and width in m_spans, so the per-record loop stops asking the layout. I start a new block whenever the current one has less room left than m_longestRow. m_rowStart then encodes the block index times the block size plus the offset within the block, which keeps loaded() a simple lookup.

The edge case is a row whose widths exceed what a quint16 cell end or a block can hold, and I assert against both. clear and load now share the reset, which also releases the vectors' capacity. Tests should load enough rows to cross a block boundary and check cells on both sides, including trimmed and empty cells, and check that an edit survives until the next load or clear.